Several source and test files no longer match the project's formatting style. Long string-literal constants wrap their arguments differently from one another, short function bodies are split over several lines, using-declarations are not in alphabetical order, and trailing comments are misaligned. The code should be brought back in line with the formatter so that later changes show only real edits. The behaviour, the message texts and the test expectations must not change at all.

In this test file the three expected-message constants, kTaskText, kTaskTextNoPlace and kOptionsText, break after the equals sign, put QStringLiteral on the next line and then align each continuation string under the opening parenthesis. The formatter wants to break right after "QStringLiteral(" and indent the concatenated pieces by one level. Further down, in the loop over captured message boxes, the trailing comment after QVERIFY(!box.dialogOpen) is one column short of the comment on the countdownRunning line below it. Neither problem is about behaviour. The lines simply did not go through the formatter, probably because the column limit or the alignment settings changed after they were written.

I want to run the project's formatter over the affected files and not hand-edit them. That keeps every file consistent with a single tool, and the tool, not I, decides where wrapping and alignment go. The same pass reaches several other files: the D-Bus Notify call, the autostart message ternary in OpenOptions, the default case in OnTrayActivated, the using-declaration order in the options test, and single-line bodies such as CannotLoad and the ReadMeWindow constructor. I also want to keep each file's formatting changes separate from any logic change.

The main risk is the concatenated string literals. If a split point moves, a space between words could be lost or doubled, and the QCOMPARE against the text the app really shows would then fail. I need to confirm that each piece still ends or starts with exactly the same space as before. No new test is needed. The existing tests should pass unchanged, and that confirms the message texts are byte-for-byte the same.